While the link waits, the program keeps a CPU core busy. Its waits spin through rounds of events and check the tick each time, sleeping only briefly or just yielding between rounds. Waits should sleep until their deadline or the next event, and still wake on time. The window must stay responsive, and tests on virtual time must keep working.

The event pump interface has only ProcessEvents and TickMs. PumpWait can only loop: run events, read the tick, repeat until the tick has moved on by more than `ms` or has wrapped. The pumps therefore stall inside ProcessEvents. The Qt one sleeps 300 microseconds and the console one yields, so a pause holds a core instead of sleeping. The fix is to let a pump sleep until a given tick. I add a virtual WaitUntil(tick) whose default just runs ProcessEvents. A pump whose clock advances with each round then keeps working unchanged. This is better than tuning the sleep in ProcessEvents, because only the pump knows how to block on both its events and a deadline.

The target tick may be smaller than the current one when it lies past the wrap, and the contract has to say that. The Qt pump needs a real override: sleep in the event loop with a timer and finish the last milliseconds exactly. PumpWait then calls WaitUntil between rounds. Tests should pin down that waits still end on the right tick, including across the wrap, and that a virtual pump's clock jumps to the wake tick.